Some of the app's own code still sits in the global namespace, while other parts already live in `tracel`. Callers have to mix qualified and unqualified names, and the code passes the app handle through a copy helper that adds nothing. I want the app's menu, sign-in listeners and update-check startup inside `tracel`, and the handle passed directly. The app should behave the same. I also want it recorded that the About version is not the updater's package version.

The menu file currently defines `build_app_menu` and `handle_menu_event` at global scope. Because of that, it has to write `tracel::spawn_update_check`. Both menu actions copy the handle with `corlith::clone_app_handle(app)` before starting detached work. That helper is only `return app;`, so it just makes a copy that a lambda capture by value already makes. I'm putting the file's definitions inside `namespace tracel`, the same as the update-check and sign-in listener files. I'm dropping the helper everywhere, including the second-instance and deep-link services, and removing it from the corlith header. The lambdas capture `app` by value, so the detached task or thread still owns its own handle and nothing dangles after `handle_menu_event` returns.

Everything that called these functions unqualified has to change. The test files need `tracel::build_app_context`, `tracel::HandoffState`, `tracel::start_signin` and the listener functions. One test also has to include page_scripts from `generated/`. The matching headers probably need their declarations moved into the namespace too, and that still needs checking. I'm also expanding the About comment so nobody thinks the menu's fixed version text is the package version the updater compares against. Tests should check that the builds still link and that menu-triggered update checks and sign-in behave as before.